The About box currently opens as an independent top-level window. On some platforms it therefore gets its own taskbar entry, separate from the window it was opened from. It should instead behave as a child of that window and not appear in the taskbar by itself.

Right now FrmAbout is a QDialog that overrides only paintEvent. Form_Load fills in the version and title labels, and nothing ties the dialog's native window to the window that opened it. Without an owner, some window managers treat it as an ordinary top-level window and give it a taskbar button. The fix is to give its QWindow a transient parent when it is shown. I do this in showEvent because windowHandle() exists by then. I take the owner from QGuiApplication::focusWindow(), which is normally the window the user just clicked in. Choosing the owner at show time avoids having to pass a parent QWidget through every call site that opens the box.

There are edge cases. focusWindow() may be null, for example when the app has no focus, and it may be the dialog's own handle on a repeated show. In either case I skip the call, because setting a window as its own transient parent would be wrong. After that I still forward to QDialog::showEvent. The header needs a matching protected override, and the source file needs the QWindow include. A test should open the box from a main window and check that windowHandle()->transientParent() equals that window. It should also check that showing the box with no focused window does not crash.